The setup/settings tests still reach into app-wide globals such as mainWindowLoaded, webServerPort and zavDatFileName to pretend that a main window is loaded, that the web server is listening, or that a file was picked. They use RestoreOnExit to put the globals back afterwards. The settings core should not depend on those globals. It should ask the layer above for the answers instead. The tests should supply those answers locally, so they stop mutating shared state and can check the settings' own copy of the file names.

Right now the CoreAnnouncesWhatTheWindowsAbove test saves and restores three globals with RestoreOnExit. It then flips mainWindowLoaded to true and sets webServerPort to 8080 and then 0, so that shutDownProgram does or does not ask for a server stop. The file-pick handler writes straight into zavDatFileName[0], and the test then checks that Text2(2) shows the picked path. All of this works only because the settings code reads those globals directly. The settings module is moving to typed settings, held in a Settings instance inside SetupValues. It now gets the main-window state, the server port and the files in use through a SetupQuestions value that app wiring hands in. So the test has to play the part of app/ itself.

I keep three locals instead: a bool for the main window, an int32_t port, and a FilesInUse seeded from setupValues().settings().zavDatFileName with empty log and plot names. I hand lambdas capturing them by reference to setupValues().setQuestions. The pick handler now writes files.zavDatFileName[0]. After Command1(0) I also expect the settings' own zavDatFileName[0] to hold "/picked/a.zav". That pins down that the picked file is taken into m_settings and not just shown in the control. Changing the locals replaces the global assignments.

At the end I reset with setQuestions({}) so later tests see the documented unanswered defaults: no main window, no listener, and the settings' own files. It runs before the final EXPECT, though a failing EXPECT_EQ would not stop the test before it anyway. The expected event sequence stays the same: applied, layout twice, search, cleared 3, pick 0, stop. Only one stop shows up, because the second shutDownProgram sees port 0. The include order also gets sorted alphabetically, with setup_window_calls.h moving after the settings headers.